When the serial port saved in the settings can't be opened at start-up, the program drops to offline mode. The message it shows only says "Couldn't open COMn. Offline mode selected." and gives no reason. Choosing a port from the menu already explains what went wrong, for example that the device doesn't exist. The start-up message should give the same reason, or say that there is no such port at all, so users know what to fix.

ReadUserSettings reads the saved port number. If that number is beyond the COM_ items, or its menu item is hidden because the probe failed, it shows a fixed "Offline mode selected." message, sets n to 0 and saves "0". The reason for the failure is available when a port is probed. The menu path (COM__Click) already adds it after a blank line, for example "/dev/no-such-talvero-line does not exist." So the start-up path only needs to keep each port's probe failure text, probably in a per-port vector such as probeFailures_ filled during probing, and add it the same way. A number past the end of COM_ has no probe entry, so it gets "There is no such port." If the failure text is empty, the message stays the bare sentence.

In this test I already point TALVERO_COM2 at a missing device. After the menu case I rebuild the window with Setup/COM=2 and expect the start-up message to carry the same "does not exist" reason. COM2 should end up invisible and Setup/COM should be "0". The environment variable is unset only after Form_Load, because the start-up probe still needs it. The existing COM9 expectations in other tests need the new suffix.